When another user or program changes a row while I am editing it, storing my edit always stops with a question, even when they changed a different field than I did. Answering "Show Stored Values" then throws away all my edits, including fields nobody else touched. I want the question only when the same field was changed by both of us to different values. Edits to other fields should be stored alongside theirs either way. Undo should bring back the values my store actually replaced. Both the form and the class table should then show the row as it now is.

Today storeChecked loops over cursor.store. On a Changed outcome it always builds a question listing every field the other client changed and every field I edited. "Keep My Changes" retries against the new row and sets overChange. "Show Stored Values" returns ShowStored with the stored row, and nothing of mine is written. Cancel, or no prompter, returns Cancelled. The callers rebuild the undo "before" values from write.shown. In DataControl that is the row the final store was checked against. In the table model, ShowStored just refreshes the row and returns false.

The cause is that the check is row-level, while the conflict that matters is field-level. I will compute the clashes from outcome->changes. A change counts only if its column is among my edits and the newly stored value is not the same as mine, compared with sameValue. If the other client happened to store what I typed, there is nothing to ask about. When nothing clashes, I set shown to the fresh row and loop again without asking. Setting shown to outcome->row before deciding is also what catches a further change that lands between the question and the next store. I record changedMeanwhile so callers know to redisplay the row.

When there is a clash, the question lists only the clashing changes and my values for those columns. It adds a sentence when I have other edits, saying those are stored with either answer. "Keep" simply loops. "Show Stored" drops just the clashing columns from edits, marks that the stored values were taken, and loops, so the rest is still written. Edits therefore becomes a by-value parameter. The result no longer carries a stored row. Instead it carries what was written and the row it was checked against. Two helpers derive from those: the row after the write, and the values the write replaced, which is the undo "before". This is more accurate than the old reconstruction, because after "Keep" the undo now restores the other client's values that I overwrote. If every edit was a dropped clash, written ends up empty. Callers must then skip recording an undo step and emitting a change. I should check what cursor.store does with an empty edit set.

DataControl then handles Stored and ShowStored the same way. It loads the after-row into every binding, records the update only if something was written, and redisplays when changedMeanwhile is set. It returns true only for Stored, so taking the stored values keeps the user on the row. ClassTableModel does the same: it refreshes the row, emits stored with the replaced and after values when something was written, and returns whether the kind was Stored.

The tests should cover four cases. When the other program changes both fields, the test runs keep, show stored and cancel. When it changes only a field I did not edit, no question may be asked and both changes must end up stored. Each case should also check the table display afterwards and whether the user is back in the cell. Finally, Ctrl+Z should be tested: after "keep" it should restore the other program's value, and in the no-question case it should undo only my field.